CharacterMotor3D is still marked as pending in the class table, so it is treated as not yet available even though it is a core character-movement component. Its tuning fields (speed, gravity, jump, slope, step and similar values) should be exposed like other built components.

The class table lists CharacterMotor3D as a Component with NoCopy ops and the two flags both true, but its status is kPending. Neighbouring components like CharacterController are already kBuilt. Everything else about the row, including the parent class, the ops kind and the booleans, can stay as it is. I need to flip the status to kBuilt. Flipping the status alone is not enough, though, because a built class with nothing describing its fields would be an empty shell.

So alongside the flip, CharacterMotor3D gets an entry in the record table. That entry covers its motor fields, which are all floats except m_jumpDir, a Vec4. None of them has a getter or setter, so each is accessed directly. I keep the existing spellings, including m_chargSpeed, even though that name is unclear, because the record has to match the real member names. A test should check that the class is now reported as built and that every listed field is reachable with the stated type. It is probably worth checking that the NoCopy ops still hold too.